Two notes-pad tests, failedOpenKeepsTheFile and onePadPerFile, set up their fixture file with the same open/write/close sequence. Only the open is checked: a short or failed write goes unnoticed, and the test then fails later for a confusing reason. Fixture setup should be one step that fails at once if the file does not end up holding the expected bytes.

Right now both tests build a QFile on a path inside a QTemporaryDir, verify only that open with WriteOnly succeeds, call write with a string literal, and then close. The return value of write is ignored. If the write comes up short, the test goes on to call OpenDocument on a file with the wrong content. The failure then shows up somewhere unrelated, not at the setup step. The same four lines are also copied in each test.

I want a small file-local helper next to the existing select and fileBytes helpers. It takes a path and a QByteArray and returns true only when open succeeds and write returns exactly bytes.size(). Each test then wraps it in a single QVERIFY. Returning a bool, rather than putting QVERIFY inside the helper, matters because QVERIFY has to run in the test function itself to abort it properly. The QFile closes when it goes out of scope, so the data is flushed before the test reopens the file. String literals convert to QByteArray implicitly. Other tests in the file that write fixtures the same way could probably use the helper too, which is worth a look.